The scalar type list and the type-class codes are spelled out in several places by hand. The scalar enum repeats the tags of the master type table. Class codes appear as bare numbers like 0, 1, 5 and 6 in comparisons and switch cases. The map and hashmap code each carry their own copy of the type list for explicit instantiation and for hash key types. Adding or reordering a type means editing every copy, and a mismatch breaks descriptors quietly. One list should drive all of these. The dump file and result set codes must stay exactly as they are.

Today NOSQL_FOR_EACH_SCALAR is the nominal source of truth: tag, C++ type, name, size, sign and a numeric class code. But `enum class scalar` lists the same fourteen tags again by hand, and only keeping the order in sync makes `scalar::tag` line up. The class column is a raw number, so readers elsewhere compare `desc.cls <= 5` in val_type and `desc.cls <= 1` in is_number, switch on `case 0` through `case 5` in type_name, and default type_desc's cls to 6. The meaning of each of those numbers lives only in a comment.

The duplicated lists have a clear cause. The map instantiation code needs a nested loop: for every key type K, for every value type V, declare `ordered_map_adt<K, V, ...>`. The outer loop is NOSQL_FOR_EACH_SCALAR. Inside its expansion, NOSQL_FOR_EACH_SCALAR is painted and will not expand again. So someone wrote NOSQL_FOR_EACH_SCALAR_ARG as a second full copy of the table. The hashmap header does the same twice more: NOSQL_FOR_EACH_HASH_KEY hand-lists the eight integer types, and NOSQL_HM_FOR_K hand-lists every value type.

I will give the class codes names with `enum class type_class : uint8_t`, numbered 0 to 6 exactly as now, plus a constexpr `class_code` so the value still fits in `type_desc::cls` and works as a case label. The table's class column becomes the enumerator name rather than the number. That lets NOSQL_TRAITS and scalar_of write `class_code(type_class::cl)`. It also lets me filter rows by token pasting, NOSQL_IF_INTEGER_##cl, which is how I get the integer-only list for hash keys without a second table. The master macro takes trailing extra arguments via `__VA_OPT__`, so a row callback can receive the inner X and K. The scalar enum then comes from the table itself, with `none` appended.

For the nested loop I considered keeping a second copy of the table under another name, since that is what the code already does. But that is exactly the drift I want gone. Instead the inner loop is deferred. NOSQL_FOR_EACH_VALUE_LATER emits `NOSQL_FOR_EACH_SCALAR_AGAIN` followed by an empty macro, so the name only becomes a call on a later scan, and the outer use is wrapped in NOSQL_EXPAND to force that one extra pass. Where no outer loop exists, as in the instantiation site that takes K directly, plain NOSQL_FOR_EACH_VALUE is enough. I need to document this in a comment, because it is the part someone will otherwise break.

Edge cases. `__VA_OPT__` needs C++20. The defaulted `operator==` already assumes that, but the build flags on every toolchain still need a look. The paste trick requires every class name used in the table to have a NOSQL_IF_INTEGER_ variant, so a new class means a new line there. Type names with `::` are fine as the V argument. The f32/f64 names stay "float"/"double".

Other files need to follow. The map file drops its private list and uses the deferred form. The hashmap header derives NOSQL_FOR_EACH_HASH_KEY from the integer subset, and its per-key instantiation macro, with call sites in hashmap.cc and hashmap_unsigned.cc, moves to the value loop. val_type, is_number, type_name and scalar_of switch to the named codes. Tests should check several things: every scalar's desc_of equals the old numeric triple; `scalar` enumerator values are unchanged, with `none` last; val_type still returns -1 for class 6; the hash key list is exactly the eight integer types in order; and every map/hashmap instantiation still links.